Some GEDCOM files are written by tools that cut long values into CONC lines at byte boundaries. Those cuts can split multi-byte UTF-8 characters, so a file whose header says UTF-8 gets detected as ANSI or shows invalid bytes. The loader needs to repair such a file in memory and then read it exactly as it would read a file on disk, with the same charset detection, terminators, records and messages naming the real file.

Today the reader in this header holds a std::unique_ptr<QFile> and can only be opened from a path through OpenFile. The loader wants to read the whole file, join the split characters back together, and feed the corrected bytes through the same detection and record-splitting logic. Writing a temporary file would work but is clumsy. The reader's logic does not actually depend on QFile, though: readFully and fillBuffer only read bytes and check the size. So I am widening the member to QIODevice and adding OpenBytes, which wraps the bytes in a QBuffer. Both entry points then go through one private openDevice, so detection and state setup cannot drift apart. OpenBytes takes the file name so that LineOfFile and the warnings still point to the real file.

The one place that is specific to files is the error check in fillBuffer. There I cast to QFileDevice and raise only when the device is a file. An empty buffer read simply means the end. The forward declaration becomes QIODevice, and QByteArray has to be included. The test should read a set of inputs both ways and check that they agree on charset, terminators, BOM, non-ASCII, size, invalid-UTF-8 warnings and every record. The inputs should include empty, UTF-16 with and without a mark, and input larger than the buffer.